The command-line and two-agent tests still use C-style arrays, an anonymous struct whose last field several cases leave out, and a one-line `if` around a gtest assertion macro. Strict lint and warning settings flag all of these, so the test file is the one place where warnings still show up and hide new ones. I want the file to build and lint cleanly under those settings. Every case must run exactly as it does now, with the same arguments, expected exit codes, output checks and display handling, and the same failure messages.

Today the `EachOptionPrintsAndEndsWithItsStatusAndWritesOrConnectsNothing` test builds its table as a C array of an unnamed const struct with `args`, `exit`, `out`, `err` and `display`. Most rows give only four values and rely on aggregate initialisation to leave `display` empty. Only the row with the unanswered display supplies ":97". The two-agent test holds two `Home` objects in a raw array and the two agent processes in a raw array of `std::unique_ptr<QProcess>`. These are the forms that checks against C arrays flag, and the short rows probably also trigger a missing-field-initializer warning on `display`.

I plan to give the struct a name, `Case`, and a default member initializer for `display`. Rows that leave it out then take the declared default instead of counting as a missing initializer, and the table does not need ":97"-style padding on every row. For the table itself, `std::to_array<Case>` with a braced list keeps the row count inferred from the initialisers, just as `cases[]` does now. That matters because a plain `std::array<Case, N>` would make me keep N in step by hand. The range-for over `cases` and the `c.` accesses stay unchanged. The table stays const, which is the same as before. This needs `<array>`. I include it directly and don't rely on a transitive include.

In the two-agent test, `homes` becomes a `std::array<Home, 2>`. Indexing with `homes[0]` and `homes[!sameUser]` still works, because `!sameUser` converts to index 0 or 1. The agents become a const `std::array` of two `unique_ptr`s, initialised in place from the two `start` calls. Both `start` calls still happen in the same order, and `agents[k]->waitForFinished` is unaffected because const applies only to the array and its pointers, not to the processes. I should check that `Home` is default-constructible and that nothing later reassigns an element of `agents`. The const would reject a reset or move, so I need to look further down the loop before committing to it.

The `if (!c.args.isEmpty()) EXPECT_EQ(...) << ...;` line gets braces. The gtest assertion macros expand to their own if/else or switch constructs, so a bare `if` around them is the classic dangling-else shape that compilers and brace-checking lints warn about. Adding braces keeps the logic identical: the snapshot comparison still runs only when arguments were given, and the streamed message is the same.

No behaviour is meant to change, so there is no new test. What has to hold is that every existing row still runs with the same inputs and expectations. The four-field rows must still pass an empty `display` to `home.run`, so that the headless and version-refusal cases behave as before. The ":97" row must still reach `run`. Both `sameUser` iterations must still start two agents and observe exactly one refusal. A build with the warning flags on, plus the lint pass, should come out clean for this file.